Asking a model or actor for its skeleton through the host interface always returns null, even for skinned models that have bones. Host code therefore cannot reach bones or skeleton data. A skinned model should hand back a usable skeleton interface, with its bones reachable. A model without bones should still return null.

At the moment ModelImplRC::GetSkeleton is hard-wired to return nullptr. The real lookup is simple: cast Node() to ActionOwner, take its Skeleton, and return that skeleton's GetInterface(). Each step can be null, and for a plain model any null step means null comes back. The part that needs care is that GetInterface probably goes through RCInterfaceCarrier, the same route IMoveObject and ITexture already use. That route only works if a binder is registered. So in InstallInterfaceBinders I also have to register BindBoneInterface and BindSkeletonInterface, and prime WrapperPool for IBoneImplRC and ISkeletonImplRC, the way the existing wrapper types are primed. I'm putting all of this in the central installer rather than binding lazily, to match how the other interfaces are set up.

The binder functions and wrapper classes come from the skeleton wrappers header, and that header still needs a look. Tests should check three things: a skinned model returns a non-null skeleton whose bones can be reached; a model without bones returns null; and asking twice returns the same interface.